The Edit menu's only frame edit is Reverse Frames. Users who want to turn a clip into a ping-pong loop, drop every Nth frame, speed the animation up or slow it down, resize or crop the pictures, or rotate and mirror them have to do it in another program and bring the frames back. The app should offer these edits on the selected frames, each as a single undo step. The everyday ones (reverse, ping-pong, thin out, speed) should also be on the frame list's right-click menu. Each command should be disabled when there are too few frames for it to make sense.

Today `buildMenu` adds Reverse Frames to the Edit menu through `addCommand`, bound to the member slot `MainWindow::reverseFrames`. That slot hands `list_->selectedRows()` to `document_.reverseRows`. `updateCommands` enables it only when there are at least two frames. The other commands that need frames sit in `kNeedFrames` and are enabled when there is at least one. `addCommand` accepts only a pointer to a `MainWindow` member. Its triggered handler skips the call while `list_->renaming()` is true, so key presses go to the name editor during a rename.

Adding a dozen edits as more `MainWindow` members would bloat the window. The file and animation operations already live in their own objects (`files_`, `operations_`), each built from the document and the window, the animation one also with a callback that returns the selected rows. I'll follow that pattern with `EditCommands` in `edits_`. Its `selectRow` signal connects to `FrameListView::select`, as the others' do. The window then removes `reverseFrames` and only wires actions. Reverse probably still works on the selected rows, now through `edits_`.

That wiring needs `addCommand` to accept any callable. I'll add an overload that takes `std::function<void()>`, moves it into the triggered lambda, and keeps the renaming guard around it. The member-pointer overload becomes a one-line forwarder, so every existing call site stays as it is. Binding `edits_` in the lambdas avoids a separate slot for each command.

For the frame list I'll add a separator to `list_->contextMenu()` and put the same `QAction` objects on it instead of creating new ones. That way the enabled state and the renaming guard come from one place. For this to work, the Edit menu has to be built first so that `actions_` already holds those actions when the list menu asks for them. That is why the loop visits `edit` before `listMenu`. The list menu gets only reverse, ping-pong, thin out and speed. Resize, crop and the Transform submenu stay on the Edit menu. The five transforms come from a loop over `Rotate90Command + t` for `t` from 0 to 4. Each passes `PictureTransform(t)`, which relies on the text ids running consecutively in `PictureTransform` order from 90° through flip vertical. The ids are declared in that order with a comment saying so, but the `PictureTransform` enum itself still needs a check against it.

For enabling: rotate, flip, speed, resize and crop join `kNeedFrames`, since each makes sense for a single frame. Reverse, ping-pong and thin out go in a new `kNeedTwoFrames` list that is enabled at n >= 2, replacing the single reverse line. The Transform submenu itself stays enabled, but its five actions grey out when the document is empty. The new titles, dialog labels and failure reasons (too many colours, no change, delays held) need their text ids. These include `TransformMenu` for the submenu.

The reverse test should stop comparing frame names and check content instead. It builds four 4×4 frames with distinct first colours and delays taken from each colour's low byte, clears the history, selects rows 0 and 2 and triggers Reverse. After that, frames 0 and 2 swap their colour tables and delays, and frames 1 and 3 stay put. One Ctrl+Z should restore frame 0's colour and leave nothing further to undo, which proves the edit was a single step. Further tests should probably cover the enabling rules at zero, one and two frames, the shared list-menu actions, and each edit's undo.